When the host checks the configured drives, it gives the user no account of what it found. It should report each usable drive and explain it, for example that a C: image is the base of a snapshot. The module should also be able to use the disk images the checks already opened, without opening them a second time.

InstallationLayout today holds the drive table, the two folders, where the system folder was stored, and a single bootNote string that is set only when the folders came from MSDOS.SYS (WinDir). FromOptions validates the drives, but anything it learns about each drive beyond pass or fail is thrown away. There is no place to keep a variable number of per-drive lines, so I am adding a std::vector<std::string> of notes next to bootNote. I am not stretching bootNote to hold them because it has one specific meaning. FromOptions needs to fill the vector, and the caller that prints bootNote probably should print these lines as well. That part still needs a look.

I am also updating the comment on ExportToEnvironment to say that the images the checks opened are passed to the module, so the module does not reopen them. That is probably done through handles or state held elsewhere, and that code still needs checking. For tests, I want to confirm that a snapshot base image produces its note, that a plain drive without anything to report produces none, and that the module does not open an image a second time.